The X11 and Windows saver shells each decide on their own whether a mouse move is big enough to end the saver. Each keeps its own distance helper and its own threshold of 4. Because the rule is written twice, the two platforms can drift apart, and neither copy can be tested without a display. I want one wake rule that both shells share and that behaves the same everywhere.

Right now InputEndsSaver in the X11 shell handles MotionNotify by summing Distance(x_root, MouseOriginX) and Distance(y_root, MouseOriginY). If that sum is at most kMouseWakeThreshold, which is 4, it returns false. Otherwise it moves the origin and returns true. The Windows SaverDefaultProc does the same thing on WM_MOUSEMOVE with its own Distance over LONG and MouseWakeThreshold. Both compute the absolute difference in unsigned 32 bits, so coordinates far apart do not overflow. Both wake only when the sum is strictly greater than 4.

I plan to put this in a shared header with one predicate, PointerMoveWakes(x, y, originX, originY). Both shells will call it, and I will drop the local Distance functions and threshold constants. The shells keep their own origin updates, because that logic differs slightly between them. The shared predicate has to keep the unsigned distance trick and the strict comparison exactly. It also has to accept both int and LONG arguments. A test should pin down four cases: a total move of exactly 4 does not wake, a move of 5 does, negative coordinates work, and extremes such as INT_MIN against INT_MAX do not overflow.